Phone requests on the command line lag behind how the stage now treats its room secrets. `venue web DIR on` prints the room PIN and an address that carries it, so both can end up in saved logs. A PIN typed with `--pin` is treated the same as a drawn one, and the venue cannot say it wants to keep its own PIN. There is also no command-line way to renew the room key and PIN and log every phone out. The command should never print secrets. It should keep a PIN the venue chose and offer a `venue web DIR rotate` command.

Today `venue_web` handles only `on` and `off`. On `on`, it opens the manager store and reads the `WebSettings`. Options it was given overwrite the stored port and PIN. It draws a random PIN if the stored one fails `validPin`, then writes the settings back. It then prints `pageAddress` built from the LAN address, port and PIN, and on a second line prints the PIN in plain text. That made sense when the stored PIN was the login. The stage now draws its own room key and PIN at each start and records them. Its address carries a key, not the PIN. So the PIN the command prints can be stale, and the address is no longer the one phones use. The stored value is now only meaningful when the venue has pinned it.

So the command should print `siteAddress` with no secret in it. Instead of a PIN, it prints a line saying whether the PIN is fixed or changes at every start. A PIN given with `--pin` is the venue's choice, so it sets `pin_fixed` along with `pin`. Without `--pin`, the stored `pin_fixed` is left as it was. This matches the settings dialog, where typing into the PIN box ticks the fixed checkbox. The `validPin` fallback still draws a PIN when the stored one is bad. That is harmless for the non-fixed case, because the stage replaces it anyway.

Renewal belongs with the stage, not the command. The command cannot reach into a running stage, and it should not write a new PIN itself. I plan to call `webconfig::requestRotation` on the manager connection and leave the rest to the stage. The stage now checks the manager's data version on a one-second timer, so a request is probably picked up there and the stage redraws its secrets. The message says that the new ones appear within a second and that phones are logged out. `rotate` takes no further arguments, so extra ones fall to `usage()`, which now lists it. If `requestRotation` reports nothing to renew, because phone requests were never set up, the command says so and still exits 0. Store errors print with the `venue web:` prefix and exit 1.

Tests should check the following. `on --pin NNNN` stores that PIN with `pin_fixed` true. `on` without `--pin` leaves `pin_fixed` unchanged. Neither the output nor the printed address contains the PIN. `rotate` with extra arguments returns 64. On a fresh store, `rotate` prints the "not set up" line and returns 0. Whether a running stage actually renews its secrets after `rotate` still needs a look in the stage's timer code and its tests.